The fused attention operator is slower than it should be on processors with AVX-512. Today every tile of query rows goes through the general GEMM twice, once against K and once against V. That means K and V are repacked for every tile, and the score block is large enough (up to 256 rows by S) to fall out of the core's cache between the two products. On AVX-512 machines, where the operands allow it, attention should pack K and V once per batch entry and keep each tile's scores in cache. Results must stay the same, including fully masked rows coming out as zeros. Other instruction sets must keep working.

Right now the BLAS-compatible path in the attention operator picks a row tile of between 64 and 256 rows. For each (batch, tile) task it calls kernels::gemm on Q against K into a thread-local scores buffer of tile × s. It then runs softmaxExpRow on each row, handling a strided mask through a copied row, and keeps the row sums. A second gemm multiplies by V into the output, writing into the merged-heads layout when merge is set. Last, it scales each output row by 1/sum, with a zero sum giving zero. The problem is that gemm packs K and V again inside every tile, so with many tiles per batch entry the packing cost repeats. On top of that, a 256 × S score block plus its packing buffers does not stay in cache between the two products.

I want a dedicated path for the case where AVX-512 is in use. A new kernel file provides attentionKernelsAvailable (backed by the new avx512KernelsEnabled from the vector-math level), panelColumns, packPanels and panelProduct, built on 12-row × 32-column register blocks. In the operator I pack K and V once per batch entry into a single temporary tensor of batches × (d·padded + s·paddedV), using parallelFor over batches. After that each tile does two panelProducts. Q is read in place, so I need mq.colStride == 1. The second product takes the 1/sum vector as its per-row scale, which removes the separate scaling loop. Scores live in a thread-local buffer of tile × padded, with the leading dimension padded to the panel width. Tiles get smaller here: a multiple of 12 clamped to between 24 and 96 rows, aiming at about four tiles per thread. That keeps the scores resident and matches the micro-kernel's row block. I also require t >= 4, d > 0 and s > 0. Tiny t, such as a decoder step, falls to the GEMM path.

Why not just tune the GEMM tile size? The repacking is inside gemm and cannot be shared across tiles. Hoisting packing out of gemm would change a general interface, whereas a narrow attention-specific kernel keeps that interface untouched.

The softmax-with-mask logic and the output addressing are now needed by both paths. I factor them into the softmaxTile and outputAt lambdas. softmaxTile takes the scores' leading dimension as a parameter (padded or s) and fills an inv vector that already holds 1/sum, or 0 for a fully masked row. The GEMM path keeps its own multiply loop but reads inv directly. I also move maskData and the flops-based ScopedThreadLimit ahead of the branch so both paths get them. The fast path converts to float16 and returns early when half is set, mirroring what the later code presumably does.

Edge cases to watch are these. Padded columns past s in the scores must never be read: softmaxExpRow only sees s entries, and the second product's MatrixView has s columns with stride padded, so the padding stays unread. The output width dv is rarely a multiple of 32, and the kernel's masked stores cover that. The last tile's row count can be less than 12, and the rows-dispatch handles that. K and V may have non-unit column strides, and packPanels presumably handles strided sources, though its strided branch still needs a look.

Tests should compare the AVX-512 path against the GEMM path, or a naive reference, across several cases: s and dv that are not multiples of 32, t that is not a multiple of the tile size or of 12, broadcast and strided masks, fully masked rows giving zeros, the merged-heads output layout, and float16 inputs. They should also force the non-AVX-512 level so both paths stay covered.